The program speaks only German even for users whose system language is something else, because some user-visible messages never pass through translation. All messages, including "file not found" and "unknown error" notices, should follow the user's language so that non-German speakers can understand what went wrong.

In DocumentWindow, OpenRecentFile builds its "file cannot be found" notice by concatenating three pieces: two separately translated fragments with the path between them. A translator then sees broken half-sentences and cannot reorder them for languages with a different word order. I am turning it into a single tr() string with a %1 placeholder and filling it in with arg(ToQString(path)). RunCommand's catch-all passes the literal "Unbekannter Fehler" straight to ShowErrorBox, so it is never translated. I am wrapping it in tr() and converting it with toStdString(), since ShowErrorBox takes a std::string.

The same catch-all message appears in Application::notify and SupersedingWorker, and the help-page error in MainWindow also concatenates its path. All of them need the same treatment, so a translation catalogue sees whole sentences. A test probably cannot reach these dialogs easily. The process-level test covers the language switching itself: with LANG set to German, "C" or empty the output stays German, and with English or French it is English. After the changes I still need to regenerate the translation sources so the new message ids are picked up.